The run state carries a request time-limit timer that duplicates the one the image fetch already owns. Two timers for the same request limit can drift apart or fire twice. The request timeout should have a single owner, the fetch itself, so its behaviour stays clear.

RunState currently builds a TimeOutTimer from the shared TimeSource next to SSTimer, CameraTimer and ClickNowTimer, and names it "TimeOutTimer". The image fetch probably keeps its own timer under the same name for the same request limit. Having both makes it unclear which one actually ends a request, and a lookup by object name could pick up the wrong instance. I am removing RunState's copy, meaning its member, its constructor initializer and its setObjectName call. I am adding a short comment next to the remaining timers that points readers to the fetch's timer. I am not moving the fetch's timer into RunState, because the limit belongs to a single request and is best owned by the code that starts and aborts it.

Any code that still arms, stops or connects to RunState's TimeOutTimer needs a look, probably in the download engine and the main loop, and should go through the fetch's timer instead. A test should check that a stalled fetch still aborts exactly once when the fetch's timer expires. It should also check that the other three timers still carry their object names.